Save-on-close questions still carry their own wording: the close-step helper picks its at-exit sentence and button labels from a language flag. User-facing messages are otherwise kept together by language. The exit question should follow suit, so translations live in one place.

Today askToSave takes a Language and a windowName. On an ordinary close it asks the window's own Yes/No question with the title and question it is given. At exit it probably builds the sentence that names the window, and the save, don't save and stay labels, from those two values itself. The rest of the program is moving its Turkish and English strings out of the windows and into the shared messages header, with functions such as lang::notebook::saveFailed. That leaves this helper as one more spot that knows both languages.

I will drop the Language and window-name parameters and have callers pass the finished at-exit text and a QStringList of the three choices, in that order, already in the window's language. That is why the header now includes QStringList. The helper then only maps the chosen button, or a dismissed box, to a SaveChoice. I won't keep the Language parameter just for the at-exit words, because that would leave translations in two places. Every caller and the implementation need updating. Tests should check that at exit the passed text and labels reach the prompter, that dismissing the box gives Stay, and that an ordinary close still uses only the title and question.